When a till is pointed at network printers with a fresh preferences file, no print location has been chosen yet, so the receipt does not match a till whose printer settings have been saved once. The receipt's title should be the company name until a location is chosen, and nothing else in the file should be touched.

pointTill opens the preferences file with QSettings in INI format. It sets the printer type to 0, the address to the host and the paper width for both the receipt and the order printer, then calls sync. It never writes PrintLocation, PrintLocationAddress1 or PrintLocationAddress2. So in a file that has never been through a first save of the printer settings, those keys are missing. That differs from the saved state, where "NA" stands for "no location chosen" and the receipt title falls back to the company name. I will write "NA" to each of the three keys, but only when prefs.contains reports the key as absent.

Overwriting them every time would wipe out a location the user has already picked, and the helper is meant to keep everything else in the file. A key that exists with an empty value counts as present, so it stays as it is. I also need to check the PrinterSettingsTest screenshot step, which drops its 58mm receipt image. A test should show three things. A fresh file gets "NA" for all three keys. An existing location survives. The printer address, type and width are still written as before.